Several window source files each carry their own private copies of the same small Qt helpers: one that turns a std::string into a QString, one that sets a widget's object name and hands the widget back, and one that refills a combo box only when its entries have changed. The copies have already begun to drift in how they are written, and any fix to one has to be repeated in every file. I want a single shared definition of these helpers that every window uses, so that string conversion, object naming and combo refills behave the same way everywhere.

Right now this window file defines its own anonymous-namespace helpers. There is qs, which wraps QString::fromStdString. There is ss going the other way. There is a templated named that calls setObjectName with a Latin-1 name and returns the widget. There is fillCombo, which calls a separate sameEntries check and clears and re-adds items only when the count or any item text differs, so that the scroll position and selection survive the refresh after every event. The offline, report and dose-response windows each hold near-identical copies of qs and named, and most of them also have fillCombo. The offline copy of qs is written as fromUtf8 with an explicit length instead of fromStdString. Its fillCombo folds the comparison into one loop instead of calling a helper. They are meant to behave the same, but they are maintained separately.

The plan is to move these into display/NamedWidgetQt.h, next to SurfaceQt.h, which the setup, offline and dose-response windows already include. Each window then includes that header and drops its local copies. The conversion there is called q. I am renaming every qs call site to q rather than keeping a qs alias, so that one name is used everywhere. I am keeping ss local to the setup and report windows for now, since only those two use it. selectIndex, fillList and setText also stay in the setup file, because they are specific to it. Their bodies only switch from qs to q.

Another option would be to leave the copies alone and just make them match. But they would drift again, and the offline and setup versions of fillCombo are already written differently. A shared header is the smaller long-term cost. The functions are tiny, so inline definitions in a header are fine.

Behaviour has to hold for a few cases. q must decode UTF-8 using the string's full length. The offline window's displayLine relies on bytes that are not valid UTF-8 becoming the replacement character. I believe fromStdString in current Qt is fromUtf8 over the data and size, which makes the two old forms equivalent, but I should confirm the shared q does exactly that. The shared fillCombo must keep the "refill only when different" rule, comparing both the count and each item text. Otherwise Combowell in showGroups would lose its selection on every refresh, and the setCurrentIndex with findText that follows would flicker. named must still return the same pointer type it was given, because call sites like mn_tag = named(mnlist->addMenu(...), ...) depend on getting a QMenu* back.

Since the calls are unqualified, the header's functions must live in trv or somewhere these files can find them without qualification. I also need to check that no local variable or member named q in these files now shadows or clashes with the free function. The other windows that had their own copies need the same include-and-delete treatment. That covers the offline, report and dose-response windows, and probably others I should search for by grepping for qs( and the named template. I should also make sure no comment is left orphaned above code that has moved away.

A test should pin down three things. q round-trips non-ASCII UTF-8 text and turns invalid bytes into the replacement character. named sets objectName and returns the same object. fillCombo leaves the current index untouched when given identical entries, and replaces the items when the entries change in count or in text.